Error boxes never reach the user: showErrorBox only writes the caption and text to the debug output and answers OK. Now that the program has a main window and a message loop, errors should appear as a real message box the user sees and dismisses.

Today showErrorBox ignores its owner handle. It builds a line from the caption and text, sends it to platform::debugOutput and returns IDOK from a local constant. That stopgap existed so a run without a person would never block while the window system was missing. Now the application object keeps the main window, so the box can be real. I make it call MessageBoxA with MB_OK and hand back what it returns. When the caller passes no owner, I fall back to theApplication().mainWindowHandle(). That keeps the box attached to the main window and not floating free.

A null text still becomes an empty string. The caption is passed through as it is, so it may be null. Dropping debugOutput leaves the std::string include possibly unused, which is worth a check. Unattended runs probably now depend on the headless harness answering message boxes, and the startup tests already clear its record. A test should check that the box is recorded with the right text and caption, and that it is owned by the main window when no owner is given.